The C interface to the log K tables offers no way to spread a large interpolation over several cores. logk_table_set_interpolate and logk_table_set_slopes always run on the calling thread, so a model handing over many points and many reactions leaves the other cores idle. I want C callers to be able to name a thread count, with one meaning today's behaviour and zero or below meaning all usable cores. Results must be bit-identical whatever count is chosen. The existing calls must keep working unchanged.

Today the two table-set entry points check for null set, P and T, then call interpolate_or_fail on set->data.tables() with the output pointers packed into a struct. The slopes call passes nulls for the value and flag outputs. Nothing in that path takes a thread count, so a C caller has no way to ask for parallel work. The pooled threading underneath, and the workers argument it accepts, are being added to interpolate_or_fail and the table types at the same time. This file only has to expose them.

I will add logk_table_set_interpolate_workers and logk_table_set_slopes_workers. Each takes the same arguments as its existing call plus an int workers and forwards workers into interpolate_or_fail. The existing two calls become thin wrappers that pass 1, so the null checks and output packing live in one place and cannot drift. The single-table calls get the same treatment, and the header has to declare the four new functions with a note on what workers means. I keep the old signatures rather than adding a parameter to them, because changing them would break every compiled caller.

The edge cases are decided downstream and should be pinned by tests through these entry points. A null set returns early, the same as before. Workers of 0 or below uses all usable cores. Small calls stay on the calling thread. A test should check bit-identical lk, indices, flags and slopes for workers 1, 2 and 0 on a multi-table set, with enough points to actually use threads. It should also check that the old calls match workers 1.